Screen-reader users cannot read the figures under the stars of the card on screen. Once a card finishes, the series has already moved to another game, so the figures can no longer be looked up. The stars should be readable while a card is played and after the winning card, but not once Set up has set the card aside.

Today `pressCell` moves `gameNumber` on as soon as a card's ninth cell is pressed. A losing card advances it, and the winning card resets it to 1 and clears `gameActive`. Drawing copes only because `onCardPress` copies `series.gameNumber` before the press and passes it to `drawFigure`. An accessibility layer that reads star figures at any time has no such local copy, so `SeriesState` itself has to record which game the visible card was dealt for. I could work it out from `gameNumber` minus one. That breaks when the series wraps to 1 after a win, and when `newCard` restarts a shortened series at 1. So `newCard` will store `shownGame`, starting at 0 before any card, and `drawFigure` will read it through a shared `starFigureText`.

A `cardWon` flag is also needed. `newCard` clears it and the winning branch sets it. `starsOnOffer` then means "in play or won", so a card set aside by Set up offers no stars. Whether Set up also clears `cardWon` still needs a look, probably in `resetSeries`. The scenario tests should pin `shownGame` and `cardWon` after each case. After the winning card, `shownGame` stays 3 while `gameNumber` is back at 1.